When I use Port Setup in the Ports dialog to give a port number a different device and press OK, a link that is already open on that port stays on the old device. It should reopen on the newly chosen device, so the new mapping takes effect without restarting.

Right now, after the Ports dialog is confirmed, OnPortsConfirmed asks the receive pane to re-apply the RTTY settings and the TNC pane the TNC settings. Then the transmit pane copies the port state and panes 5 and 6 are recomputed. Nothing closes an open SerialLink. The new device path is written into the settings, but a link that is already open probably keeps its old handle. The hook has no way to know which port numbers changed, because it takes no arguments. So the dialog needs to record, in accept(), each port whose stored device differs from the choice it writes. That set goes through FrameDialogCommands' portsConfirmed hook into OnPortsConfirmed.

I could close and reopen every link on every OK, but that would break connections whose port mapping did not change. Instead, for each view's link whose m_nPort is in the set, I call Connect(false) before ApplyPortSettings. Whether ApplyPortSettings really reopens a closed link on the new device needs a check. Either view may be null, so both must be guarded. The parameter defaults to an empty set, so existing callers keep their behaviour. A test should pin down three things: a port changed to a different device reopens, an unchanged port stays connected, and a port that was never opened is not touched.